The X11 backend can be handed a saver window that belongs to another client, such as the window a hack is told to draw into. It should only ever put pictures into such a window. Today it still sets the cursor on it and destroys it on unload, unless it already knows another client destroyed it. Only a window the backend created itself should be reconfigured or destroyed. The saver's tick timer should also stop when the window is unloaded, not just be ignored. A derived backend should be able to supply the desktop pixels in its own way.

Today `SaverWindow` tracks only whether another client has destroyed the window, through `destroyed`. Two places rely on it. `UnloadSaverWindow` calls `XDestroyWindow` unless that flag is set, and `SetSaverPointer` bails out only when there is no window or it was destroyed. Neither asks whether the window was ours to begin with. That is fine while `LoadSaverWindow` is the only source of windows. It is wrong once a backend adopts a foreign window: we would set a cursor on it and then destroy it.

The check that matters is ownership, so I'm replacing `destroyed` with `ours`. `LoadSaverWindow` sets it right after `XCreateWindow`. `LoseSaverWindow` clears it when the loss was a destruction, because the id then names nothing we may touch. Resetting `saver_` to a default `SaverWindow` on unload leaves it false. A foreign window therefore starts out not ours and never becomes ours. `SetSaverPointer` reduces to `!saver_.ours`, and unload destroys only when `ours` holds. I'm marking `UnloadSaverWindow` final so that no derived backend can override it and skip this rule.

For such a backend I'm also pulling pieces out of existing code. `CopyDesktop` delegates to a virtual `CaptureDesktop` that keeps today's root-window capture under the primary screen. `CopyDesktop` now calls `AwaitFrameRead` before `surfaces_.Find`, because finding the surface makes a masked draw still held. `CreateSaverFrame` splits off `NewSaverImagePixels`, which drops and rebuilds the image and returns its pixels, or nothing without a window. The frame then records `frame` and `frame_is_image` only when a window exists. I'm also rewriting the `DropSaverImage` comment. It should say that a frame over the old image stays the core's, kept through `retired_image_` until the core destroys it, and that only one frame waits so.

The timer currently lives as `timer_ms_` and `next_tick_`. It is gated on `SaverLoaded()` in `MillisecondsToTick` and `TakeDueTick`, so after unload its state lingers but is masked. Moving it into a `TickTimer` from `x11_loop.h` gives the event loop one object to query through `timer()`. `UnloadSaverWindow` calls `timer_.Stop()` so nothing ticks once the window is gone. The loop's callers of the two old methods have to switch over. `TickTimer` still needs a look to confirm it keeps the old behaviour: waits rounded up so it doesn't spin, late ticks not made up, and a non-positive interval treated as one millisecond.

Tests should pin down several cases. Unloading an adopted foreign window leaves it alive and its cursor untouched. A window of ours destroyed by another client is not destroyed again. Our own window is destroyed on unload. No tick is due after unload, even if the interval is still nominally set. `CreateSaverFrame` without a window returns a plain surface and leaves `saver_.frame` alone. `CopyDesktop` on an unknown handle does nothing beyond awaiting the read.